The rule for which folder holds a path (everything up to and including the last slash, or "." for a bare name) is written out separately in several places, including the folder flush after a rename and the missing-folder error message. It should live in one place, with tests, so those places cannot drift apart.

Today syncFolderOf in the write helpers works out the folder inline with rfind('/'), and so does a local folderOf helper in another file. That file's cannotWrite repeats the same substr(0, slash + 1) to build its "no folder … to write … in" message. These are three copies of one rule. If one copy changes, for example how a bare name or a root-level file is treated, the flushed folder and the folder named to the user could disagree. I will move folderOf next to writeAll and syncFolderOf, declare it in the header with a comment, and have syncFolderOf open folderOf(path).

I will delete the local copy, and cannotWrite will call the shared one. Its ENOENT branch only has to know whether the path contains a slash, so find('/') is enough. The message text stays the same because folderOf returns the same prefix. The header already names std::string in syncFolderOf, so its includes need no change. A test should fix three cases: a deep path keeps its trailing slash, "/x.csv" gives "/", and a bare "x.csv" gives ".".